When the campaign window follows a changed directory listing (files removed, renamed or to be read again), it applies those changes to the campaign on the GUI thread. This copies the readings the window shares with the campaign, and for a station-year that takes most of a second. The GUI should stay responsive, and the progress bar should still count every file the run does.

Today followList calls campaign_->remove, rename and readAgain directly on the GUI thread before startRun. The campaign shares its readings with the window, so these calls copy them, and that is the stall. CampaignRun's constructor counts total_ once, as pending files or, when changing band, files with a spectrum in another band. appendFirst already moves appending off the GUI thread for a smaller cost. I will follow that pattern: the window collects the gone, renamed and reread entries and passes one callback, and run() applies it before campaign_->append. Moving the whole run onto a separate thread earlier is not an option, since the window needs the run object set up first.

One catch is that files made pending by readAgain aren't counted when the constructor runs. I will move the counting into filesToDo(), a member reading band_ and campaign_. After the change I recount it plus appended_.size(), and total_ becomes atomic because the GUI reads filesTotal concurrently. runProgressed then has to raise the progress maximum, kept at least 1. A test should check that a reread file raises filesTotal once the run starts, and that a run with nothing to change keeps its first count.